Loading a long WAV file costs more memory and time than it should. Every file is passed through a general conversion step that allocates its own buffer, and the result is then copied again. For the common encodings this is wasted work. Loading should produce the same float samples as before, with less copying, and unusual encodings must still load. Separately, audio calls should only pump SDL's events themselves when no window is running; while a window is open, its loop already drains those events.

Today `load_wav` always hands the decoded buffer to `SDL_ConvertAudioSamples` to get F32. SDL allocates a second buffer for the result, and then I `memcpy` that into `sound.samples`, so a long file passes through three buffers, two of them held at once. The Python binding is moving to a capsule-owned array so the vector itself becomes the numpy data. That removes the copy at that end, and the conversion stage is now the wasteful part. For U8, S16, S32 and F32, which are the formats SDL's loader gives in native byte order, I can write floats straight into the vector. A small generic lambda does this: it takes the sample type, a scale and an offset, reads each sample with `load<T>` (I still need to confirm that helper handles unaligned reads), and stores `value * scale + offset`. U8 uses 1/128 with offset −1, S16 uses 1/32768, S32 uses 1/2^31, and F32 passes through unchanged. Every other format, such as other-endian variants, still goes through SDL's converter.

There are some edge cases. I compute `count` as `length` divided by `SDL_AUDIO_BYTESIZE`, so a trailing partial sample is dropped rather than read past the end. `data` must be freed on every path. In the fallback, a failed conversion frees it before `throw_sdl_error`. Otherwise a single `SDL_free(data)` after the switch covers all cases, including the fallback's success path, which now frees `converted` itself. `channels` and `rate` are set before the switch, so both paths report them the same way.

The pumping rule also needs tightening. `pump_audio_events` currently returns early only within 50 ms of the last pump, or when `on_video_thread()` is false. That means that with video up, audio calls made on the video thread still call `SDL_PumpEvents` alongside the window loop. Since the window loop (the event hub) drains events while video is up, audio should pump only when video is down, and then from any thread. `on_video_thread` cannot express this because it is true both when video is down and when we are on its thread. So I need a plain `video_up()` accessor next to it in the session code, returning `state().video_up`. The comment should be updated to match.

Tests should check the following. For each direct format, the samples should match what SDL's converter produces for the same file, within float tolerance, with particular attention to the extreme values (0 and 255 for U8, −32768 for S16, INT32_MIN for S32). A file in a non-native or other encoding should still load through the fallback. The frame count and rate must stay unchanged. Loading must not leak on the error path. With no window, a device-removal event should still be noticed through audio calls.